Deleted iMessage-style messages often come back without their conversation, participants or attachments. The small link rows that tie them together, such as chat_message_join, chat_handle_join and message_attachment_join, seldom survive a deletion, so a recovered message ends up orphaned. Some of these link rows still sit in page free space, but the carver cannot read them because the freeblock header overwrote their record header. I want those lost two-integer link rows recovered where the evidence is unambiguous, so that messages rejoin the right conversation and attachments.

Where the evidence is ambiguous, a message must stay apart rather than be attached to the wrong chat. Tests also need a way to switch this recovery off.

Today the scan context only knows what the carver produced, plus the optional rowid inference controlled by `setInferRowids`. When a link table row is deleted, SQLite turns its cell into a freeblock. The first four bytes become the next-pointer and size, which clobber the payload length and rowid varints and most of a record header this short. The carver then has nothing it can parse, so the join disappears entirely. This is not a mapping bug. The data is still on the page, but it is read by the wrong rule for rows this tiny.

My plan is a dedicated reader, `salvageLinkRows`, for table leaf pages that have two integer columns. It walks free space and tries the possible cuts into cells. Each result is a `LinkRow` with the cell's offset, the two values, and a rowid only when the cell was whole. Free space is full of junk, and junk could make a region look ambiguous, so only cuts whose every row passes a caller-supplied `LinkCheck` count. That check is whether both values name rows the two tables could hold. I prefer this to loosening the general carver. A general reader cannot know what is plausible, but the caller knows the parent tables.

`ScanContext::salvageLinks(table, columnA, tableA, columnB, tableB)` adds the salvaged rows to the carved table. The tables store pointers to rows, so the new rows must live somewhere with stable addresses. A `std::deque<Row>` member gives me that, following the deque note already in the header.

A `m_salvage` switch, set through `setSalvageLinks`, defaults to on. `mapType` gains a `salvageLinks` parameter so the tests can compare results with and without salvage. That also checks the fallback rules in the message mapper that decide a conversation when no join row exists: room name, the sender's only chat, or the sender's one-to-one chat. Those rules apply only when exactly one answer fits.

There is one edge case. A salvaged row without a rowid, or a live link row that reused a deleted rowid, must not be mistaken for an earlier version of a live row. So `isVersionOfLive` needs a rule for rows without text: compare the numbers, not text resemblance.

Tests should pin down three things. A message with a lost join finds its chat only when the evidence is unique. It stays apart when the evidence is ambiguous. Live link rows that reuse deleted rowids must not hide the deleted ones.